The response record's length mode and finish mode are plain integers. Callers pass a bare 0 or 1 as the last argument of CreateHeader and call SetMode(1), and the code that checks them compares against the same literals. Nothing near a call site says what the numbers mean: whether the body's length is used and the body sent, or whether a given length is used for a file. The request parameter that carries a page's context id also has no shared name. I want these meanings to be readable where they are used.

The request record also declares DecodeFormData twice: a static overload that takes the maps and body, and a member that forwards to it. Only one entry point should be left.

Today the header declares useBodyLength = 0 and mode = 0 as raw defaults. Elsewhere, CreateHeader tests useBody != 0 to decide whether to take BodyLength(), and FinishWithBody tests mode == 1 to choose 201 "Created" over 200 "OK". The file resolver and the CGI path pass 0 and 1 by hand, and the tests assert useBodyLength == 1. That is four files sharing an unwritten convention. I'll define named constants next to the existing RZ_RESPONSE_* values:
- kRZUseGivenLength and kRZUseBodyLength for the CreateHeader argument, with a comment that the given length belongs to a file sent from the request's resolved path, and that 0 means only the head goes out.
- kRZFinishOK and kRZFinishCreated for SetMode.
- kRZLyraxIdParameter for the "lyraxid" request parameter. Its users still need a look.

I'm keeping these as int32 constants rather than enum classes. The fields and CreateHeader's signature stay std::int32_t, so no caller breaks and the values stay 0 and 1. Note that CreateHeader treats anything other than the given-length value as use-body. The check stays != rather than ==, so behaviour doesn't change for any other value a caller might pass.

For DecodeFormData, the static overload exists only so the member can forward this record's maps and body. I'll drop the static one and the forwarding body. The member then becomes the real implementation in request_parser.cpp, reading its own headers and parameters and fetching the body with GetBody(0). I still need to check whether anything called the static form with foreign maps.

The same sweep moves the limits include to framework/server/limits.h and replaces log levels 5 and 7 with named ones. Tests should keep pinning that SetMode(kRZFinishCreated) plus SetBodyAndFinish gives 201 with the body's length, and that Reset returns both fields to their defaults.